A program that builds archives on a thread can be aborted by glibc when memory is short. The cause is the thread-local root directory setting: because it has a destructor, that destructor is registered at the thread's first build, and when the registration finds no memory the process dies. Setting options should never be able to abort the process. An overlong root directory should come back as an argument error.

Today t_root is a thread_local std::string, and ZpSetOptions copies the caller's rootDirectory into it, falling back to "/". The try/catch around that copy handles std::bad_alloc and returns ZIP_ERR_MEMORY. It cannot help with the real failure. The first time a thread touches t_root, the runtime registers the string's destructor, and glibc aborts when that registration has no memory. A catch block never sees that. The other thread-locals in this file, t_callbacks, t_options and t_archived, are plain structs. I expect them to need no destructor, but I should confirm that. So the fix is to make the root plain storage too: a char array of PATH_MAX bytes, initialised to "/", with no destructor to register.

With fixed storage the copy can no longer run out of memory. Its one new failure is a root that doesn't fit, so I check strlen against the array size. A root whose length reaches sizeof t_root (no room for the terminator) returns ZIP_ERR_ARGUMENTS, and I leave t_options untouched in that case. Otherwise I memcpy the terminator along with the string. The <climits> include is there for PATH_MAX. Wherever t_root is read as a std::string, the code now needs a plain C string instead. I still need to check those reads.

Tests should cover several cases. A null root gives "/". A root of PATH_MAX−1 characters is accepted. A root of PATH_MAX characters is rejected and leaves the earlier options in place.